When a CSV statement is read as UTF-8 but some of its lines are in another character set, the user gets no word of which lines those are. The reader should be able to report those line numbers so the user can see which lines were not UTF-8 and check them.

Today CsvText converts UTF-16 when there is a byte-order mark and otherwise hands the bytes to DecodeToUtf8 in the given encoding. It says nothing about bytes that are not UTF-8. DecodeToUtf8 now reads such bytes in a UTF-8 file as Windows-1252 instead of "?", so the text comes through, but the reader still cannot tell which lines were involved. I am adding an optional out-parameter, a std::vector<int>* that defaults to nullptr, so existing callers are unaffected. When it is given and the encoding is Utf8 but the bytes are not valid UTF-8, it receives LinesNotUtf8(bytes).

I am not changing the return type, because CsvText is a small helper that several callers probably use only for its text. The UTF-16 path returns first, so it never reports anything. ReadCsv passes &result.undecodedLines. A test should check that a UTF-8 file with one 1252 line reports that 1-based line, and that valid UTF-8 or a UTF-16 file reports none.